The ALSA playback tests convert seconds to frame counts inconsistently. The tests reason in device time: sleeps go through `RealTime`, which turns device seconds into wall-clock time, and the comments speak of device time. But the frame-count helper applies the pace factor again, as if its argument were real seconds. Thresholds derived from it therefore do not mean what their comments say, and the underrun test's minimum silent-gap check ends up much looser than the stall it describes. Frame counts should be expressed in the device's own clock, and the gap check should reflect the expected silence.

In the paced fixture, `RealTime(dfDeviceSeconds)` stretches device time into wall-clock time by dividing by `PACE_PERCENT`. `PlayedIn(dfSeconds)` does the reverse: it multiplies 48000 frames per second by `PACE_PERCENT / 100`, so it treats its argument as wall-clock seconds. Every caller passes a device-time quantity, though. That covers the resume wait in the underrun test, the minimum longest-gap check, and the unplug point in `AnUnplugEndsTheRenderThreadWithinAPeriod`. Each one gets a frame count scaled by the pace. Unless `PACE_PERCENT` is exactly 100, that count is not the number of frames the device clock produces in that span. The gap assertion shows the confusion most clearly. The comment says the stall outlasted the 60 ms buffer by about 140 ms of device time, yet the check only demands `PlayedIn(0.05)`.

I'll replace `PlayedIn` with a plain `Frames(dfDeviceSeconds)` that returns device seconds times 48000. It sits beside `RealTime`, so both helpers take the same unit and differ only in what they produce. I'm not fixing each call site with its own correction factor, because that keeps the unit confusion alive. Once the units agree, I can raise the gap threshold to `Frames(0.1)`. That still leaves margin under the roughly 140 ms of expected silence, but it actually proves a substantial underrun happened rather than a trivial glitch.

The other call sites change meaning slightly. The resume wait now expects a full 0.1 s of device frames past `ullBeforeResume`. The unplug threshold becomes 4800 frames, which `UseDevice` receives as a frame count. I should check that the unplug test's later expectations, such as ending within a period, are phrased relative to `ullUnplugAfter` and not to a paced figure. I should also check that no other helper or test in the file still uses the old name. The tests should pin down that the silent run equals the longest gap, that it spans at least 0.1 s of device frames, and that the wait after resume uses the same unit as the sleeps.